The RTF fuzz target only checks that a document it reads keeps its plain text and picture count after going through our writer and reader again. Now that the reader builds real tables and the writer saves them as table rows, that check would miss a round trip that silently flattens a table or merges or splits paragraphs. The fuzzer should also catch changes to the top-level paragraphs and tables.

Today the fuzz target reads the input, writes it with our writer, and reads the result back. It then compares only toPlainText() and PictureCount. Plain text hides structure. A table that comes back as loose paragraphs, or a table with a different shape, can produce the same characters. So a lossy table round trip in the reader or in the writer's ColumnEdges/row output would pass unnoticed. I want a structural fingerprint that is cheap and tolerant of formatting. I will walk rootFrame() of each document and record each top-level block's text. For each QTextTable child frame I record only "table R x C", and the two lists must be equal.

The reader unit tests use a richer Layout: cell contents, spans, "|cell|" rows. I keep the fuzzer coarser on purpose. Arbitrary inputs can produce merged cells or ragged rows that the writer may normalise, and I don't want false alarms from legitimate normalisation. Rows and columns plus paragraph text are the invariants that must hold. Nested frames other than tables fall through to currentBlock(), which is probably an invalid block with empty text. That is stable on both sides. I need the QTextFrame and QTextTable includes, and the header comment should now mention paragraphs and tables.